When video filters or deinterlacing are used, the output stream comes out wrong in several ways. A requested output size is applied before the filters, so a crop or pad works on an already-scaled picture instead of the decoded one. The encoder's pixel format is forced even when none was requested. The aspect ratio ignores what the filters produce, and an aspect merely inherited from the input overrides it. The container's sample aspect is also ignored in favour of the codec's. Wanted: filters see the decoded pictures and any requested size scales their output. The encoder gets the filters' pixel format and aspect unless the user explicitly asked for others.

Today `ChooseVideoParameters` starts from `o.Fframe_width`/`Fframe_height`, falling back to the decoder's size. With filters or a deinterlacer it builds a probe graph through `BuildVideoGraph` with `AFinalScale` false. That puts a `scale` to w×h in front of yadif and the user's filters whenever the size differs from the input. The sink is pinned to the single format `want`, and the input aspect is `in->sample_aspect_ratio`, the codec's value. Afterwards the encoder's aspect comes from `o.Fframe_aspect_ratio` whenever it is positive, else from the codec aspect rescaled to the new size.

The root problem is that the option state cannot tell what the user typed from what was copied out of the input. `TakeStreamParameters` fills the frame size and aspect from the opened stream, so to this code they look like requests. An inherited aspect therefore beats whatever a crop, pad or setsar in the chain produced. A size that merely equals the input can still force a scale. I will add three booleans to the option state: size, aspect and pixel format "asked". The `-s`, `-aspect` and `-pix_fmt` handlers set them, and `TakeStreamParameters` clears all three, so only an option given after the last input counts.

With that, the graph's order changes. The filters run on decoded pictures, and the scale to the output size comes last, only when a size was asked and both dimensions are positive; otherwise width and height 0 mean no scale. The `AFinalScale` flag goes away, since a single position is enough. `BuildVideoGraph` also changes to take a terminated list of allowed formats rather than one format. If `-pix_fmt` was given, the list is just `want`. Otherwise it is `codec->pix_fmts`, letting the filters negotiate something the encoder accepts, and a null list means any format. I also need the graph to report its output format and sample aspect next to width and height, so `enc->pix_fmt` and the aspect can be taken from what the filters actually give.

For the aspect, the order becomes: an explicit `-aspect` always wins. Without filters, an inherited ratio still applies as before. With filters, the graph's sample aspect is used as-is, and if it is 0/1 (unknown) the encoder is left with no aspect and the reduce step is skipped. Without filters, the rescale keeps the input's display shape through a size change. Its source becomes the container's sample aspect when that is positive, and the codec's otherwise. That same preferred aspect is what the probe graph is fed.

The runtime pipeline must build the same graph the probe did, or the encoder will receive frames of another size. So `StartVideoPipeline` has to pass the asked-size setting too, and the settings struct gets a field for it. The pipeline's own graph building and rebuild-on-input-change paths also need a look, to make sure they call the new signature consistently and scale only when asked or when the filter output no longer matches the encoder.

Tests should cover several cases. A crop filter with no `-s` should produce the cropped size, not one scaled back to the input's. A crop plus `-s` should crop the full picture, then scale. A pad/setsar chain should carry its aspect into the output unless `-aspect` is given. Omitting `-pix_fmt` with a filter should yield a format the encoder supports. A file whose container and codec aspects differ should follow the container's. Options given before a second input should not count as asked.